The dialogs each hard-code the numeric object names on their OK and Cancel buttons, and often on other controls too, as literal strings like "1" and "2". The pixelmap view dialog should name its OK button from the shared control-ID set instead of a literal. That keeps it consistent with the other dialogs and lets tests and lookups depend on one definition.

Right now CPixelmapViewDialog builds its button box with the standard QDialogButtonBox::Ok button and then sets that button's object name to the literal "1". Other dialogs do the same with "1" and "2", and some keep private constexpr IDs in anonymous namespaces. Anything that finds a control by object name therefore depends on magic strings scattered across files. I'm moving all of them onto the shared DialogFields header, using AddDialogButton with kOkButton.

Building the button through the helper, rather than just swapping the string for QString::number(kOkButton), means every dialog creates and names buttons the same way. The catch is that the helper adds a custom button with the text "OK" and AcceptRole, not the standard Ok button. The accepted signal still fires for AcceptRole, so the existing connect to QDialog::accept keeps working. A test should look up the button by its object name and check that clicking it accepts the dialog.